Reading or writing board memory in steps cannot tell two failures apart. In one, the board replies but refuses a step with a non-OK status. In the other, the exchange itself fails and the link is gone. Both come back as the same false. The range-transfer code therefore cannot report a lost link separately from a refused step, and cannot know that the link is still usable after a refusal. Memory reads and writes should report these two outcomes separately. Existing callers that only want "did it work" should keep their current behaviour.

Today MemoryWrite and MemoryRead loop over chunks and call Transact for each. They return false if Transact fails or if the status byte is not STATUS_OK. For a write that byte is `status`; for a read it is `reply[0]`. So a board that answers "no" looks exactly like a broken exchange. ReadRangeWithProgress and WriteRangeWithProgress only get a single bool back, so they cannot set a lost-link flag accurately. A refusal means the link is still up and the caller can go on using the board, so the difference matters.

I'll add overloads that take a `bool& ok` first. The return value means only that the exchanges worked. `ok` means the board accepted every chunk. A non-OK status stops the loop and returns true with `ok` false. A Transact failure returns false. A length of 0 sets `ok` true and returns true. I set `ok` from `length == 0` at the top so that the early return for a null pointer leaves `ok` false. I'd keep the old signatures as thin wrappers returning `call && ok`, so existing callers behave exactly as before. This follows the pattern already used by EraseBlock and HsmcLoopbackTest, which take `bool& ok`. I prefer that to adding an enum result, which would not fit the rest of the class.

The header needs the two declarations, with a comment on what each result means. The range helpers then set `result.linkLost` from the return value and combine it with `accepted`. They should also set `linkLost` when the first KeepAlive fails. Tests should check four cases: a refused chunk gives return true and `ok` false, stopping at that chunk. A failed Transact gives return false. Zero length gives true and true. A null buffer gives `ok` false. The old wrappers should still return false in both failure cases.